The headless runner cannot show what a graphics task draws. When a ROM hands a display list to the RSP, the runner gives the renderer no OpenGL surface to draw on. Its screenshot only ever captures the guest frame buffer, and its report does not say whether any graphics frames were finished. I want headless runs to render graphics tasks offscreen. A screenshot should save the renderer's last frame when there is one and say that it did. The summary should print a count of finished GFX frames, so scripted runs and tests can check rendering without a display.

Today the runner builds an EmulationHost with a frame presenter and a sound backend, but no GL surface. The screenshot path goes straight to captureShownFrame, which reads the guest frame buffer. The printed figures cover VI interrupts and instructions per second, and nothing about the display-list renderer. So a ROM that only draws through an RSP graphics task has nowhere to render, and its output never shows up in a screenshot. The existing tests also cannot tell whether a task ran at all.

I'll give the host an EglOffscreenSurface so graphics tasks can render with no display. When theGlContext.frame is filled, the screenshot writes it as an RGB PNG, converting each 32-bit pixel to bytes from bits 16, 8 and 0. It then prints "(WxH, OpenGL frame)" and falls back to the guest frame buffer only when no frame was swapped. I prefer this to copying the renderer's output back into guest RDRAM and reusing captureShownFrame, because the renderer's frame is what a player would actually see. RunReport gains gfxFrames, taken from theDisplayList.gfxFrames, and printFigures adds a "GFX frames:" line. Tests run in one process, so I clear theGlContext.frame at the start of each run. Otherwise a later run could screenshot an earlier run's frame.

The context a graphics task makes current lives on the CPU thread. runCpuThread therefore has to release it before the thread ends, so the stop can destroy it cleanly. The HLE osSpTaskStartGo also needs to queue ACTION_SP_TASK, so that a task started through HLE actually runs at the end of the block. Its test changes from "only changes status bits" to expecting that action.

For the runner test I'll assemble a small guest program with the cross tools, and skip when they are missing. It copies a short display list to 0x80200000, writes a task header at 0x80180000, sets up the SP DMA, and releases the halt. It then spins. After three frames I expect a frame-limit stop and exactly one GFX frame. I also expect "GFX frames:             1" and "(320x240, OpenGL frame)" in the output, a 320×240 frame, and a centre pixel of 0x0000FE once masked to 24 bits. That checks the fill colour survived the renderer, not just that a frame exists.